The main calculator window cannot be fully driven from the keyboard. The skin's gear menu opens only by mouse, and the About window is reachable only through that menu. The Menu key or Shift+F10 should open the gear menu wherever the focus is in the window, not a field's edit menu. F1 should open About. Separately, when a run stops because a field holds text that is not a number, the error box appears but the focus stays where it was. The offending field should get the focus with its text selected so it can be typed over. The cylinder count must not show the same message a second time.

The form's constructor builds the controls and the popup menu, then sets the tab order. Nothing binds keys to the menu or to About, so the Menu key and Shift+F10 reach whichever line edit has the focus and open its own context menu, which is of no use here. `reportErrors` catches every `std::exception` the same way: it shows the message and does nothing more. A `calc::ConversionError`, though, probably knows which field failed through `field()`. Arithmetic faults name no field and should leave the focus alone.

I'll add window-wide `QShortcut`s after `buildPopupMenu`. Menu and Shift+F10 go to `mens`, and F1 goes to `proeto`. Window-level shortcuts take precedence over a line edit's context-menu key handling, which is the point. I'll add a separate catch for `ConversionError` ahead of the general one. It shows the message, then calls a `focusField` helper. That helper maps the `FieldId` through `calc::kFieldNames` to the object name, finds the `QLineEdit`, focuses it and selects all its text. The cylinder count is the catch: it runs its own check when it receives focus, and it would show the just-closed message again. So when the target is `m_chislocilind` I set `m_chislocilindFocusParked` before focusing. I need to confirm that the existing focus-in handling honours that flag the same way it does for other returns from an error box. If the field isn't found, I just return.

Tests should cover several cases. The Menu key and Shift+F10 should open the gear menu from any focused widget, and F1 should open About. Each bad-field case should end with that field focused and its whole text selected, including the first bad field in reading order. Division-by-zero cases should not move the focus to `roh`. A bad cylinder count should produce exactly one error box.